The y-axis of the stability histogram plot has count labels that are often fractional, such as 1.2 or 2.4, because the ticks are fifths of the tallest bar's count. Counts of runs are whole numbers, so these labels look wrong and are hard to read. Every count tick should be a whole number, evenly spaced, and the top of the axis should be at or above the tallest bar so that no bar is clipped.

At present `writeStabilityPlot` scales the y-axis to `tallest`, the largest bin count with a floor of 1. The labels are `tallest * i / 5.0`, printed with `%.3g`. Whenever the tallest count is not a multiple of five, the middle ticks come out fractional. The fix I want is to choose an integer step first, `countStep = max(1, (tallest + 4) / 5)`, which is the ceiling of tallest/5 with a minimum of 1, and to let the axis top be `5 * countStep`. That value is always at least `tallest`, so the highest bar stays inside the plot. Then `y` divides by `countTop` instead of `tallest`, and each label is `countStep * i` printed with `%d`. I choose this over a "nice numbers" scheme using 1-2-5 steps because it stays within the fixed five-tick loop the x-axis already uses, and it needs no extra logic.

For edge cases: when every bin is zero, `tallest` is 0, but the step is still 1 and the top is 5. This means there is no division by zero, which the old `max(1, …)` guarded against before. When `tallest` is small, such as 3, the axis runs from 0 to 5 in steps of 1. Any other code that draws bars with `y` probably follows the new scale without further change. A test should check that the labels are integers (0,3,6,9,12,15 when tallest is 13) and that the zero-count case renders.